Recordings from a camera lose their first moments. A recording that starts between key pictures begins only at the next key picture, so everything shown since the last key picture is missing from the file. This is worse when the recording starts after the video's first sender report but before the sound's. A later sender report that re-maps the camera's clock also makes the recorded times jump. The recorder also has no idea how far the camera sends pictures out of order. A recording should start with the latest key picture, keep steady times and keep its sound aligned with the pictures.

Today `onPicture` and `startH264Picture` give the recorder `frame.presentationTimeUs` as the media time. This is the RTSP layer's presentation time, and any new sender report can move it. In `record`, once the recorder is absent or not recording, the hold is cleared and the picture is dropped. So the first picture a fresh recording can use is the next key picture after it starts. The existing hold test shows this: a recording begun between the video's and the sound's reports gets pictures 3, 4 and 5 only. I want it to get 0 through 5, starting from the latest key picture.

The first part of the fix is the media time. I'll route it through a per-client `videoRecordingClock_` that takes the presentation time, RTP timestamp, the source's clock rate and `synchronisedByRtcp`. It brings in later report re-mappings gradually instead of as a step. A small `recordingTime(frame)` helper on the sink keeps `onPicture` and the H.264 picture start consistent. I compute it before the truncation and empty-frame early return so the clock sees every frame's timestamp. The presentation path through `toPresentationTime` stays as it is, because playback and recording now need different times. The clock is cleared in `connectSteps` next to the report shifts.

The second part is the hold. I'm renaming `SenderReportHold` to `RecordingHold`, since it no longer only covers the wait for reports. In `record`, a picture goes to `holdVideo` whenever we are not recording, not synchronised, or still awaiting the sound's report. `holdVideo` now also gets a `recording` flag, so the hold can keep the current group of pictures ready for the next recording rather than being thrown away. When we are recording, synchronised and not waiting, the held pictures are released with the two shifts and now also `arrivalUs`. That probably lets the release stamp arrivals sensibly. After that, the picture is written directly.

Sound has to follow the same rule. Otherwise the kept pictures would arrive in the file without their audio. `recordSound` therefore takes a `MediaRecorder*` so it can be called with no recorder. It tries `holdAudio` first, and only then checks for a recorder that is recording. Because the kept group belongs to one session, `tearDown` must clear the hold. Otherwise a reconnect could prepend stale pictures to the next recording.

The third part is reordering. Every media time passes through `reorderDepth_.observe` in `record`, before the hold decision, so it learns from all pictures and not only recorded ones. This is learnt across sessions and deliberately not cleared on connect. The recorder needs the depth, but telling it on every picture is wasteful. I'll keep `toldRecorder_` and `toldDepth_` on the sink, with `toldDepth_` starting at -1 so the first recorder is always told. `setReorderDepth` is called again only when the recorder pointer or the depth changes. I still need to check that the recorder accepts a depth change mid-recording.

Tests should pin down the following. The renamed fixture's between-reports case now records 0 through 5, with the sound still on its own report's time. The bound-and-drop case and its expected numbers need re-checking against the new keeping behaviour. A later sender report should not produce a step in the recorded times. The reorder depth should be told once per new recorder and once per change. A teardown should leave nothing held for the next session.